The import/export window currently runs an exchange by blocking inside the execute handler and tracks it only with a flag. A run should instead proceed while the window stays responsive. Cancelling and closing the window should go through that run. The window should close only once the run has actually finished. Other code and tests need a way to reach the window's current run, not just ask whether one is underway.

Today the header keeps a plain m_running flag behind isRunning(). onExecuteClicked calls RunImport or RunExport synchronously against the waiting frame, then clears the flag and maybe closes the window afterwards. I want the run to be an object the window owns for its lifetime, created on execute, started, and dropped when it signals finished. So I replace the flag with a QPointer<ExchangeRun>, forward-declare ExchangeRun, and expose run(), which is null when idle. I also add an onRunFinished slot that deletes the run later and re-enables the controls. A QPointer rather than a raw pointer means a run deleted elsewhere reads as null instead of dangling.

Closing while running needs care. The close event should ask the run to cancel. If the operator agrees, the event is still ignored, but the window closes once finished fires. Cancel forwards to the run only when one exists. The run-history window gets the same shape. Callers of isRunning() probably need to move to run(). Tests should drive execute, check that run() is non-null during the run and null afterwards, and check that closing mid-run waits for finished.